When the desktop changes its theme while the About box is open (light to dark, or dark back to light), the box's hyperlinks keep the colour of the theme the box was created in. After the switch they can nearly vanish against the new background. The links should be repainted in the new theme's link colour whenever the theme changes, and should stay readable against the box. There should also be a test that switches the theme on a live display while the box is open and checks that every link still stands out.

The About box tests already check that the wordmark and the links read on the theme. That check only looks at the theme in force when the dialog is made, and the dark variant comes from a run that sets the theme up front. Nothing changes the theme while a window is open. This is how the bug gets through: each link's colour is probably fixed from the theme at construction and never looked up again, so the test passes while users who switch themes see stale, low-contrast links. Whatever makes the links react to a system colour change still needs a look in the dialog code itself. The same problem probably affects the 3D panel's "Reset Settings" link and the texture tab's lock chain, which get the same kind of test.

To reproduce the switch I need a real settings daemon on the test display, started on "Adwaita" and then flipped to "Adwaita-dark" and back. A forced theme variable cannot change mid-run, so it cannot do this. The test should first assert that the daemon serves, then go dark and then light. Going back to light matters: it shows the fix keeps following the theme and did not just pick dark once. After each switch I wait until the captured client area actually lies on dark (or light) as expected, and only then measure. I move the pointer off the box first so no link is hovered, and I expect exactly three links.

The edge case is the modal loop. The driver runs inside the dialog, so an ASSERT that fires would return from the lambda before EndModal and leave the box hanging. I therefore record whether the repaint happened with EXPECT_TRUE, break out of the loop if it did not, and always end the dialog. Each link must reach a drawing contrast of at least 3.0 against its area, as in the existing test.